The captionsOfAWholeTreeChangeWithoutMeasuringEachRow test builds its flat top-level nodes without a path or parent id. This means the fixture no longer looks like real tag data. The nodes should be complete, well-formed records, so the test exercises the tree the way real loads do.

In the test, a chain of nested levels is built first, and each of those records carries a path and a parentid. After that, the loop from 7 to 7 + Nodes adds top-level records with only tagid, name, deep = 1 and childcount = 1. Their path and parentid stay at whatever TagRecord defaults to. If loadFull or the tree model relies on path or parentid to place rows, these nodes may be parented wrongly or rejected. Then the test would measure something other than a full tree of captions. My guess is that another change tightened how those fields are used, but that still needs checking.

The fix is to fill in both fields for each node. The path is a lowercase "node %1" string that mirrors the name, and parentid is 0, meaning top level at deep 1. That matches how the level records set their parent, which is one below their own. I keep childcount = 1 and the rest of the test as it is, so the test still pins down that captions change across the whole tree without measuring each row.